The drag benchmarks only measure a paper drawn at one resolution. Pages are now to be drawn for the screen's device pixel ratio, so that paper looks sharp on high-DPI displays. On such a screen the rotated image holds several times as many pixels. We need to know what dragging costs there, both when the page turns on every step and when it hangs still. The benchmarks should report both cases at a standard screen ratio and at a doubled one.

Today DragStep renders BenchDay with PageRenderer().DrawDay and hands the bitmap to TPaperTurn::SetSource with no notion of screen resolution. Each iteration then either turns the page, rebuilding the rotated image, or leaves it still, and composes the result into a layered bitmap. Elsewhere DrawDay and SetSource now take a device pixel ratio. The window passes devicePixelRatioF(), and the turn keeps counting in logical pixels while only its image gets finer. So the benchmark has to pass a ratio too. The interesting question is how the costly turning case scales once the image grows with the square of the ratio.

I take the ratio from state.range(0) in per cent, since benchmark arguments are integers, and divide by 100. I register Arg(100) and Arg(200) on both BM_DragStepTurning and BM_DragStepStill to get the baseline and a typical Retina-like case side by side. The same ratio goes to DrawDay and SetSource so the page and the turn agree, just as the window does. Grab point and pulls stay in logical pixels, which is right because the turn's geometry is logical at every ratio. Fractional ratios such as 150 could be added later, but two points suffice to show the scaling. I update the comment to say what the argument means.